When a cell is read as a number, odd contents pass without comment. "12 dB" reads as 12, "1,5" as 1, "two" as 0, a truth value as 1 or 0, a date as its serial, and 2.5 is rounded. Reports that depend on whether a cell really holds a number, such as the one about rows a channel scan passed over, cannot tell a plainly numbered row from one that only reads as a number by accident. I want a cell's number reading judged as sound or doubtful, with a short reason that fits into report messages after the quoted value.

Right now `Val` reads a leading number from text. It skips blanks inside the number and stops at the first other character, and with no number it gives 0. `CellValue` then rounds halves to even. Nothing reports how much of the text `Val` actually used, so a caller cannot tell "12" from "12 dB" or "1,5". The scan's check for passed-over rows needs that difference: a row counts as numbered only when its column-1 cell is a number, or is text that reads as one without doubt.

I need the extent of what `Val` consumes. I could compare `Val`'s result with a stricter parser, or re-format the value and compare strings. Both go wrong on blanks inside digits, on `&H`/`&O` forms and on a "1E" with no exponent digits. So I'm adding a private `ValExtent` that follows `Val`'s grammar. It skips leading blanks, reads `&H` hex or `&O` octal digits, an optional sign, decimal digits, a point with more digits, and an exponent marker e/E/d/D with an optional sign. The exponent counts only if a digit follows; otherwise the extent falls back to the end of the mantissa. It returns 0 when no digit is found. Blanks that `IsSkippedBlank` accepts are passed over inside digit runs, just as `Val` does. The risk is that the two drift apart if `Val` changes, so a comment ties them together. `std::isxdigit` needs `<cctype>`.

The public `NumberReadingDoubt` gives nullopt for empty and error cells. For booleans it quotes "True"/"False" as a truth value. For dates it formats the serial with `FormatDateSerial` under the grid's 1904 setting. For numbers it complains only when the value is not whole, quoting `FormatNumber`. For text, blank-only text (space, tab, newline) is fine. If nothing is read, the text "is not a number". If anything other than trailing space, tab or newline follows the extent, the text "has text after its number", and a comma there gets its own message because it is probably a decimal point from another locale. Otherwise the text is doubtful only when `Val`'s result is not whole. Text values are quoted, and each reason is phrased so the message reads naturally after the value.

Some edge cases. "&H" or "&Hzz" reads nothing, and so does any other `&` prefix. A lone "-" or "." has no digit. "1e" ends at "1", which leaves "e" trailing, so it is reported as text after the number. "2.0" reads as whole and passes.

The header carries the `NumberDoubt` struct and the declaration. `ChannelRowScan`'s passed-rows tracker uses the function to decide which rows count as numbered. Its own number cells skip the check there, so a fractional number still counts.

Tests should pin each message: "two", "-", "12 dB", "1,5", "1e", "2.5", True/False, a date in both date systems, a fractional number, and no doubt for empty, error, whitespace-only, " 7 ", "&H1F", "1e5" and 3. They should also cover a number with an internal blank that `IsSkippedBlank` skips.